The search index only narrows a search down. It knows which character pairs a row holds and in which field group, but not where they sit. Every candidate must then be read back and checked before it counts as a hit. For common words this means reading large parts of the table, and the first screen of results waits on that. I want the index to answer plain word and phrase queries exactly by itself, including the scope and the exclusion where it can. It should say when its answer is exact, so that rows are read only when it is not. Existing indexes must be rebuilt.

Right now each row becomes one text in a single FTS5 column `doc`. `appendGroup` puts a control-character marker in front of each group, and the tokenizer tags every two-character pair with the group it falls in. The table is `detail=none`. `candidates` turns the criteria into an AND of pair terms via `queryTerms`. It walks the parts newest first and returns the union of rowids, and a caller then reads every row to confirm. An AND of pairs is only a superset: "abc" matches any row holding "ab" and "bc" anywhere in the same group. So the index can never answer on its own, and there is nothing cheap to show before the scan finishes.

The fix is to keep positions. With `detail=full`, a word becomes the phrase of its pairs at consecutive positions, and that phrase is the word itself. Group tags inside tokens don't work with phrases, so I replace them with six real columns, one per group, named from `grams::kGroupColumns`. `document` now returns an array of joined field texts, and the insert statements list the columns and bind each one. The delete statement in `removeRange` must do the same. A contentless table needs the exact tokens back to delete a row, so both paths share `bindDocument`. I considered `detail=column`, which the benchmark also measured. It still can't tell adjacent pairs from scattered ones, so it doesn't make the answer exact. Full detail costs index size, and I'll update the benchmark's comments to describe the new index as the one with positions.

One trap comes with positions. Fields within a group are joined by separators that break pairs. If "…ab" ends one field and "bc…" starts the next, the pair stream would hold "ab" then "bc" at adjacent positions and falsely match "abc". The tokenizer has to emit a filler token at such a break, but only when the last pair's second character equals the next pair's first. In any other case the overlap couldn't chain into a phrase anyway. Because the stored tokens change, `kFormat` goes from 2 to 3 so old indexes are rebuilt.

I split query building out of `candidates` into `query`, which returns the expression and whether it is exact. Each non-empty criterion contributes its phrase, and the keyword is limited to the Findings or Impression column when the scope asks for it. The names are a catch: the tokenizer folds case, but names compare in exact case. So a name keeps the answer exact only if `hasNoOtherCase` holds for it. A criterion whose phrase comes out empty, probably a single character, makes the answer inexact. The exclusion becomes `NOT (phrase)`, but only when everything else is exact. Otherwise it is left to the row check, since excluding from a superset could drop true hits unless the answer is exact.

`matchPart` takes a bound and a limit and orders by rowid descending. That way the caller can ask one part for the newest hundred hits of the first screen, and page below a key after that. `candidates` keeps its old behaviour on top of it, iterating `parts()` in reverse and still giving up past `limit`. The scanning side needs a look so it trusts an exact answer and skips reading rows.

Tests should pin down several things: a word matches only as a contiguous run; "ab" and "bc" in separate fields of one group don't match "abc"; a word in Impression is not found under the Findings scope; a mixed-case name yields an inexact query; the exclusion removes rows only when the query is exact; deleting and reinserting a row leaves no stale hits; and a format-2 index gets rebuilt.